Azerbaijani sentences that name a day of a month as a thing in its own right come out wrong in English. In "Ayın on üçü cümə günüdür." and "Mayın beşi bayramdır." the genitive month is followed by a possessed number, and none of the existing date rules handles that shape. The wanted output is "The thirteenth of the month is a Friday" and "The fifth of May is a holiday". When the same day phrase is the object of a verb, as in "Ayın beşini gözləyirik.", it should read as an object of the verb, not as a subject.

The date rules in kDateRules are tried in order over a clause. The ones that pair a month with a following day, monthBeforeLocativeDay and monthBeforePredicateDay, only cover a day marked as locative or in predicate form. A day number carrying only the possessive after a genitive month ("on üçü", "beşi") matches none of them. So the month and number stay separate words and the English never becomes "the thirteenth of the month".

I will add a thirteenth rule at the end of the array, which also changes its size from 12 to 13. It walks i from 1 to n−1 and looks for a month with no comma after it. The next word's codes must be the number class plus possessive kCode053, the number class plus accusative kCase074, or possessive followed by accusative. There is an ambiguity here. After a consonant the possessive "-ü/-i" looks exactly like the accusative, so a bare "accusative" reading may really be the possessed day acting as subject. I treat the day as an object only when it is clearly possessed-plus-accusative, or when it is accusative and the clause's last word has kVerbClass. Otherwise the day is a plain noun. In both cases the English becomes "the X of Month", built with dayInEnglish. The codes become either a bare noun or a noun with kCase074, so that later steps place the phrase as subject or object. Before that, the month mark is cleared, and at the very end the month word is cleared.

There is also a finishing touch for the subject case. If the very next word is the last word and is a noun in kPredicateForm whose English is a weekday name, it gets "a " in front, giving "is a Friday". Other predicates, such as "holiday", are left to whatever article handling already exists. Whether that produces "a holiday" still needs a look.

Tests should pin down these cases:
- "Ayın on üçü cümə günüdür." gives "the thirteenth of the month … a Friday".
- "Mayın beşi bayramdır." gives "the fifth of May".
- "Ayın beşini gözləyirik." keeps the day as the verb's object.
- A comma after the month blocks the rule.

Rule order matters too. Because this rule comes after the locative and predicate-day rules, those keep priority.